The bench's idle measurement starts on the very first pacing pass, so it picks up the program's start-up work: the first frames and the quick tip's appearance. The idle numbers are therefore inflated. The bench should let the start settle before measuring idle, so that idle reflects a truly quiet program.

Right now the pacing job in BenchJobs records firstPass and immediately calls Begin(1, now) when m_phase is 0. Idle measurement therefore begins at the same instant the program starts, while the first frames are still drawing and the quick tip is still showing. The CPU time and frame counts for idle include that start-up cost. After that, each phase lasts kPhaseSeconds before the numbers are taken.

The fix is a settling phase that does not measure anything. On the first pass I still set firstPass, but I move m_phase to -1 and stamp m_phaseStart. On later passes in that state I call Begin(1, now) only once kSettleSeconds has elapsed. I use a negative value so the existing numbering of idle, playing and end stays as it is, and the generic elapsed-time branch is never reached while settling. Begin should take its CPU and frame baselines at the moment it is called, so the settle time stays out of the idle figures. It is probably worth checking that nothing else reads m_phase and treats a negative value as meaningful, and that any reporting of total run time based on firstPass still makes sense.